Large whole frames are to be written around the cache so they stop pushing out the pictures the next tick reads again. That output route needs its own coverage. The digest tests only exercise frames small enough to go through the normal cached writes, so nothing would catch a streamed frame that comes out wrong. Every effect, on every layout and every SIMD pixel path, should produce exactly the recorded frame digests when it is streamed too.

The existing digest test walks every registered effect plus the bitmap effect, on each layout in kLayouts and each pixel path that UsePixelPath accepts. It compares RunDigest against the recorded kFrameDigests, then restores the best path. The test frames are probably far below the streaming size of 4 MiB set by kStreamedFrameBytes. So the streamed stores never run under test: the AVX2 Out<true> path with _mm256_stream_si256, which needs dst + i on a 32-byte boundary.

I could build test frames of 4 MiB or more, but those would need new recorded digests and would make the suite slow. The scheduler is getting a hook, detail::SetStreamedFrameBytes, for this purpose. Its header says tests lower the threshold to hold streamed frames to the same pixels. Setting it to 0 sends every whole frame down the streamed route, which lets me reuse the existing digest table exactly. The streamed path must match the recorded frames bit for bit. Any difference points at the streamed store or its alignment handling, not at the blend.

I only try kAvx2 and kAvx512, skipping any the CPU refuses, since that is where the streaming writes appear to live. A missing (effect, layout) entry should be an ASSERT, because comparing against nothing would be meaningless. The failure message names the effect, the layout and the path. At the end the test puts back both the best path and kStreamedFrameBytes, so later tests see the defaults. That means effect_steps.h has to be included here.